When the guest detail form saves changes to the first person's columns, the synchro log records only that the SUBGUEST row changed, not which columns changed. Merging needs to know which columns a save actually wrote. Otherwise edits to different columns of the same person on two copies cannot be told apart, and one copy's edit may override the other's.

In FollowFirstPerson the save loops over the five first-person columns. For each text that differs from firstAsWritten_, it runs a conditional UPDATE that only writes when the column still holds the value the form last wrote. A plain bool collects whether any of those updates touched a row, and if so LogChange is called with table, key and Changed. The column names are lost even though kFirstPersonColumns[i] is right there. The modSynchro side now accepts a column list on LogChange and checks the names against the schema, and grid cell edits already pass their column. So I only need to gather the names of the columns whose UPDATE affected a row.

I'll swap the bool for a QStringList and append kFirstPersonColumns[i] only when the text differs and Execute returns more than zero. That way a column the person editor changed in the meantime stays out of the log, just as it stays unwritten. If the list is empty, nothing is logged. A test should pin down three things. Editing two columns logs exactly those two. A column whose guard fails is left out. An unchanged save logs nothing.